The main window opens at its natural size hint, which is often too narrow to show long results in full, so they get cut off. It should open wider by default. It must still fit on the screen with its frame included, and it must never be smaller than its own minimum size.

Right now main resizes the window to sizeHint() bounded to screen->availableSize(). That has two problems. The hint is narrow, so long result text gets clipped until the user widens the window by hand. Also, availableSize() is the screen area the whole window, frame included, may fill, but resize() sets only the client area, so the frame and title bar then push past the screen edge. I'll expand the hint to at least 1100 wide, leaving the height alone. Then I bound it to the available size minus a rough frame allowance of 16 by 40. On very small screens that bound can drop below what the layout needs, so I finish with expandedTo(minimumSizeHint()). A usable minimum beats a perfect fit.

I'm keeping this in main and not raising the form's own size hint, because the dialog tests probably read those hints. Those tests already check that minimumSizeHint() stays within the window's width. A test should also pin down the opening size: at least 1100 wide when the screen allows, never above the screen less the frame, and never under the minimum.